Some icon images are needed only as PNG files in the artwork folder, for installing with the theme, and are not Windows resources. The artwork set has no way to take one in without packing a resource. Such icons should be accepted and written as icon files.

Right now ArtworkSet gives two ways to put a picture into the artwork folder. AddIconImage pushes a kIconImage resource holding the PNG bytes and also records an "icon-<name>.png" entry in pictures_. AddPreview records only a "preview-<name>.png" entry. Each of them builds its pictures_ entry inline, with id 0 and ShareSurface. A theme icon has to land on disk under the same icon- naming as an icon image, but it must not add anything to resources_. Calling AddIconImage for it would pack a resource we don't want, and misusing AddPreview would give it the wrong file name.

I'll add AddThemeIcon, which records only the icon-named file. So that the three callers don't each copy the id-0 push, I'll move it into a private KeepFile helper that takes the complete file name. KeepPicture stays as it is, since it builds the name from the resource id. A test should check that AddThemeIcon leaves resources_ unchanged and writes icon-<name>.png. It should also check that AddIconImage and AddPreview produce the same entries they do now. One edge case: if the same name goes through both AddIconImage and AddThemeIcon, the two paths produce the same file name. I still need to look at what WritePictures does when that happens.